The updater replaces the running program no matter where it lives or what it is called. When the folder can be written by other users, or the program's name cannot be carried into the update script, it should refuse, leave the program untouched, and tell the user why in plain words.

At present the update window's header says that OnUpdateWindowCreated fills transferSettings and starts the download into the program's folder. It also says that OnDownloadFinished shows "下载完成" and then calls WriteUpdateScript, which never returns. There is nowhere for a refusal to go. WriteAndRunUpdateScript only reports an exit code, or -1. I am making WriteUpdateScript return an UpdateRefusal when it declines. These refusals are a shared folder, an uncarriable name, a 5update.bat already there, or a missing download.

Some of these cases are known before anything is fetched: the folder and the name. So OnUpdateWindowCreated asks RefusalBeforeDownload before starting the transfer and, when it refuses, does not download. It is better to stop there than to fetch the file and then refuse. The refusals that remain come back from WriteUpdateScript in OnDownloadFinished, and both paths go through one helper that sets the caption and shows RefusalMessage. This header only needs its two comments corrected to say this. Tests should pin down that a refused folder or name starts no transfer. They should also check that a refusal after download changes nothing and shows the message.